A class-reference property that holds nil is never written to the form stream, so the reader falls back to the default. For a property whose default is not nil, that loses a deliberate nil. Some reference properties should write an explicit nil so it round-trips.

Today the writer handles a class property by looking up the component it points to. If there is no target, or the target has no name, it writes nothing. That is right when the default is nil, but a reference like ParentInDialog or ParentInWizard probably gets some other value when nothing is stored: a page-aware control's SetParent fills these in. So a deliberately cleared reference comes back non-nil after loading. I don't want to treat every nil reference as stored, since that would fill streams with nil lines for ordinary references. Instead I'll add a per-property opt-in on TPropInfo: a StoresNil field and a fluent StoreNil() setter, matching WithIdents. The writer then writes "nil" only when the target is null and the property has opted in. An unnamed, non-null target is still skipped.

The registration code, probably PublishPageAware, has to call StoreNil() on the properties that need it. The reader must accept nil, and the loading-time setters must keep it rather than ignore a null value. A test should write a control with a nil ParentInWizard, check for the "nil" line, read it back, and confirm the field stays nil. It should also confirm that properties without the opt-in still omit nil.